The two LargeurAjouteeMaximum tests, one for scripts whose widths don't add up and one for scripts no font draws, are near copies of each other. Each builds random texts from its own parts with the same generator loop. Each walks the same resolution, font and size grid, collects the unique non-blank characters the same way, and repeats the same per-prefix checks. Any fix or new case has to be made twice and can drift. Only the shared scaffolding should be factored out. Each test keeps its own seeds, fonts, thresholds and checks, so coverage and failure messages stay exactly as they are. The comment on the second test should also describe missing glyphs more accurately.

Today the test BoundsWhatACharacterAddsInAnyScript and the test BoundsWhatACharacterNoFontDrawsAdds each seed a Hasard (17 and 71) and build 60 texts. Each text is one to fourteen parts picked at random from a local Parties array. Each test then loops over resolutions 96 and 1200, a list of fonts, and sizes 5.5, 10 and 37, making a qt::SurfaceQt per combination. For every text it gathers the distinct characters other than spaces, asks LargeurAjouteeMaximum for a bound, skips zero bounds, and checks two things at every prefix. Adding the next character costs at most the bound, and so does appending a hyphen. The first test also checks whole words plus a hyphen against size+1 times the bound. The second counts how often the bound is at most half of what it becomes with U+0645 added. Only the font lists differ in the grid: the second adds C059.

The duplication is plain, so I'll factor out four pieces, each matching a block that both tests share. The first is a generator templated on the array size, so std::size goes away and the caller passes Parties and the seed. The second is a helper returning the unique non-blank characters. The third is a grid walker that takes the font list, the texts, and a visitor given the surface, the text and the location string. The fourth is the prefix check, parameterised by a width function, the text, the bound and the location.

I could instead turn these into a parameterised gtest fixture. But the two tests differ in the font list, in the extra per-text work, and in what they count, and those counters have different thresholds. A fixture would push that variation into awkward hooks. A visitor lambda that captures the local counter by reference keeps each test's specifics inline and readable. So the grid helper takes a std::function rather than being templated, which is fine for test code.

Behaviour has to stay exactly the same, or the thresholds (more than 500 bounds, more than 600 under the inFontUcs4 condition) stop meaning the same thing. The generator must draw in the same order: the count first, then one index per part, with the same modulo. Otherwise the seeds produce different texts. The surface must still be created fresh per resolution, font and size, not per text, and the location string must keep its format, which the failure messages depend on. In the lambdas, "continue" becomes "return", and the zero-bound skip must still come before the counter increments. In the second test the location string used to be built before the zero check and is now built unconditionally by the grid walker. That is harmless. I'll also take care not to reuse the name "parties" for the loop count now that the array is a parameter, so the count becomes "nombre".

The second test's comment currently says missing characters are "the missing glyphs of the font's own face". That is not quite what happens: Qt draws its own boxes. I'll reword it to say so, keeping the rest of the description (dotted circle, split and three-part vowels, stacked consonants, the scripts listed) intact.

No new test is needed, since this is a refactor of tests. What pins it down is that both tests still run the same grid over the same texts and still pass with the same counts above their thresholds. I'll run both before and after and compare their bound counts. If I can, I'll briefly print the counters to confirm they are identical, which shows the generator and the skip order were preserved.